Today `--jsonl` works only for decode, measure and scan. Anyone who runs `stats --jsonl` or `compare --jsonl` gets the error "--jsonl is for decode, measure and scan". That is a problem for scripts that want to read machine-friendly output from every command that reports data.

Compare prints one whitespace-separated line per differing channel. It should be able to print one JSON object per line instead, with keys named after its columns.

Stats should accept the flag as well. Its output is already a single object, so it should come out unchanged.

The exit status must stay the same with or without the flag.

Right now `parseCommandLine` rejects `--jsonl` unless the command is Decode, Measure or Scan. Stats and compare therefore fail at parse time. `runCompare` prints one line per `ChannelDifference` with printf: the channel label, then `differing`, then `firstDifference`, separated by spaces. Stats already prints a single object, and I plan to let it pass through as it is. The help text and its expected output need checking. The parse guard has to widen to include Stats and Compare, and its message becomes "--jsonl is for decode, measure, scan, stats and compare". The existing test that lists the disallowed commands (capture, render, frame) has to expect that new message.

In `runCompare` I'll branch on `o.jsonl` inside the per-channel loop. In JSON mode each row is built with the existing `JsonObject` builder: text `ch`, number `differing` and number `first`, each finished with `line()` and written with fputs. These keys follow the column idea the help text describes. I'll reuse the builder rather than hand-format JSON, so escaping and number formatting stay the same as in decode, measure and scan.

The early return for no match, the flush check and the final `agree()` status come before or after the loop, so the text and JSON paths share them. I also want the 64-bit counts emitted as JSON numbers, not strings. I'll wrap them in `std::uint64_t{}` so the right `number` overload is picked.

For tests, the parse test should accept `--demo stats --channel A0 --jsonl` and `compare a.nxc b.nxc --jsonl`. An end-to-end test should compare `default.nxc` against `protocols.nxc`, which probably differ on many channels. It should check that the status matches the text run and that the number of objects equals the number of text lines. Each object should have exactly three keys, and rebuilding "ch differing first" from it should reproduce the text line exactly. That pins down both key names and the value mapping.

For stats, the test should assert that output with `--jsonl` is byte-identical to output without it. It should also check that the output is a single line that parses as an object whose `channel` is "A0". Finally, the help text for `--jsonl` needs to list stats and compare and name the compare keys.